Leaving a record in the editor runs an unsaved-changes check. That check now runs a hash over the whole body, which can be megabytes, every time it looks, once in the page and once in the program. A digest can also call two different texts equal. I want a check that does not re-read a large body the page still holds unchanged, and that compares the small boxes exactly. Two outcomes must hold. A record saved and then left untouched must not raise the leave question. A body rewritten by the editor tools must still count as a change.

Today `readChanges` takes the expected value of each watched input and turns each into a digest with `textDigest`: the length plus two 32-bit multiplicative hashes. The page gets a matching function in `kDigestScript`, hashes the last input of each name (a missing input counts as ""), and returns the names whose digest differs, together with `vnkBodyChanged()`. `hasUnsavedChanges` in the record pane builds the expected map from `m_editorValues` and asks the question when the body changed or any name differs. So every look walks the whole `content1` string twice, in JavaScript and in C++. The result is also only as exact as the hash: two texts of the same length could in principle collide.

The body's input changes in only two ways. One is a hand-over by `fillInputs`, which also sets what the pane compares against. The other is the editor tools, which rewrite the input and reload the surface from it without touching `m_editorValues`. So the page can keep the string it was last handed. While the input still holds exactly that string, the page can report "as handed" and send nothing. The small boxes can simply come back as values, and the pane compares them exactly. That removes both the hashing and the collision risk.

In `fillInputs` I record `window.vnkHandedBody` from the input's value as read back after assignment, not from `v[n]`. If the browser adjusts the value, the later comparison still matches what the input really holds. `markBodySaved` sets the same variable from the last `content1` input, because a saved body becomes the unchanged one.

`readChanges` then takes the list of names and fills a map with the values it returns. It reports `bodyChanged` as before, plus an optional `bodyInputAsHanded` flag, defaulted to null so other callers need not care. In the page loop the last input of a name still wins. A matching `content1` deletes any earlier entry and sets the flag. A non-matching one clears the flag and stores its value. When nothing was ever handed, `vnkHandedBody` is not a string, so the value is simply returned.

In `hasUnsavedChanges`, `bodyChanged` still wins first. Each watched name is then compared with `m_editorValues`, skipping `content1` only when it is as handed. A missing name reads as "" from the map, which matches the old rule. The header comment needs rewriting to say the body is not copied out and that `markBodySaved` now also fixes the body's input. Whether the save path leaves `m_editorValues` and the input in step probably deserves a look. Recording the input at `markBodySaved` is what keeps a saved body from looking changed afterwards, whatever the save writes into the input.

The old test about a same-length title change loses its point once boxes compare exactly. The new test should pin down the body paths. Edit a record, save with Ctrl+S, switch to another record and back, and expect no question. Then trigger `Tool_J2F`, wait until the body holds the converted text and the surface has reloaded, and click another record. The leave question must appear, and answering Cancel keeps the first record current. Answering Yes must save and store the converted text in the record's `Content`.